Message texts in the board-link code and its tests are picked by bare integers such as 1030 or 1138. Each file keeps its own private constants for them, a few shared ones live in a namespace in the messages header, and the tests pass raw numbers to the text lookup. Two files even define a constant with the same name, kUnknownVersion, for different numbers. Nothing stops a typo or a wrong number from compiling. Message keys should be named in one place, shared by the link code, the UI helpers and the tests, so that a wrong key fails to build. The texts users see must not change.

Today readBoardIdentity sets up five file-local integers: firmware-version reading, the version read error, unknown version, the serial read error and the serial text. It also uses msg::kSelectPort, msg::kNoBoardSpecified, msg::kNoFirmware and msg::kIncorrectDisconnection from the messages header. These keys go to messages_.status(int) and messages_.box(int), and to text::GetUiText and text::formatUiText. The search routine and the version check follow the same pattern with their own constants. The UI helper reaches into link::msg, and the start-up tests call GetUiText(1031) and formatUiText(1052, 16) with literals.

The underlying problem is that a key is just an int. The compiler cannot tell a message key from a port number or a count, and the same idea gets a different name depending on the file. The search code's kUnknownVersion is 1138, while the identity reader's is 1034. Both are plausible, but nothing records that they are two separate messages. I'd rather have one catalogue of named keys as a scoped enum in its own text header. The status/box overloads should take that type, and so should GetUiText and formatUiText. Then a leftover raw int simply won't compile, which is how I'll find every call site I've missed. The other option is to move all the ints into one shared header and keep them as ints. That fixes the duplication but not the lack of type checking, so it only does half the job.

The names need care. The two "unknown version" texts have to stay distinct entries, for example UnknownVersion and VersionUnknown. SerialText becomes SerialNumberText so it reads clearly beside the serial-number state. Each enumerator should probably keep its old numeric value, so that whatever maps keys to strings keeps returning the same text. I still need to check how the catalogue is stored before I decide whether the values must match or can be assigned fresh. The old msg namespace in the messages header goes away entirely, kCaption included. I still need to check where kCaption and kConnectionError are used elsewhere, and the header needs to include the new keys header.

Other things that have to move with this: the UI helper's requireBoard and endSessionWarning, the search and synchronise/checkVersion code, and the tests, which should name keys instead of numbers. Those tests reach beyond the link code to FlashProgramDone and FlashVerifyOk, so the catalogue has to cover the rest of the application's texts too, not only the link's. The behaviour of readBoardIdentity does not change: the same early returns, the same escapeAndClose calls, and the same status line built from the identity plus the serial text.

For tests, the existing start-up checks already pin the visible result, since they compare status and box text against lookups by key. I'd like one more check that a few keys resolve to the exact strings they did before. That catches an enumerator given the wrong value, which the type system cannot catch.